Exporting the soundtrack, both the raw music module and the rendered WAV, only reports yes or no. When it fails, say on a full disk, a missing folder or a read-only target, the user gets no reason. The WAV export also renders the whole song into memory and builds a second full-size byte copy before writing anything. I want each export to return a readable reason on failure and nothing on success. The WAV should be written in bounded pieces so memory does not grow with song length. A failed export must not leave a broken file behind.

Today writeMusicModule and writeMusicWav both go through writeWhole. It writes a byte vector to a ".tmp" sibling, closes it and renames it into place, and it collapses every failure into false. For the WAV, renderMusic returns every sample of the song at once. The function then assembles the RIFF header and all samples into a second vector, so peak memory is about twice the song's PCM size. The caller cannot tell a permission problem from a full disk, because errno is gone by the time it sees false.

I want both functions to return a std::string that is empty on success and holds the reason otherwise. For the module, a small writeFile that takes a pointer and size is enough: the module data is already in memory, so copying it into a vector only to write it was wasteful. writeFile keeps the errno from a short fwrite separately from the one from fclose. A full disk can show up only at close, when buffered data is flushed. If neither call set errno, it falls back to EIO so the message is never empty. On a failed write or close it removes the path. The temporary-and-rename step goes away: the file is written under its own name, and a failed write deletes it.

For the WAV I use MusicStream and the WavFile class rather than renderMusic. The recorder is moving to both, and WavFile already builds the 44-byte header, checks that the frame count fits a WAV file through maxFrames, and keeps an error string. Its header writer also hands back strerror text. I work out the frame count once, as llround(songSeconds * kMusicRate). I open the WavFile with it, then read and write one second of frames at a time through a buffer of kMusicRate * kMusicChannels samples, so memory stays flat. The last chunk is whatever is left, via min of the remaining frames and kMusicRate.

Edge cases: MusicStream may fail to set itself up, so I check its error() first and return that before creating any file. If open refuses because the song is too long, or any write or the close fails, I remove the path and return wav.error(). The loop stops at the first failed write rather than carrying on. The header's data size comes from the declared frame count. That means the loop must write exactly that many frames, which it does by counting down from frames.

Other code has to follow. The declarations in MusicAssets.h change from bool to std::string. writeFile probably wants a declaration there, since it is no longer file-local. Every caller that tested the bool needs a look so it prints the returned reason instead. The new includes cover errno, strerror, llround and WavFile.

Tests should pin down several things. A successful WAV has a header whose sizes match llround(songSeconds * rate) frames and a file length to match. A module export is byte-identical to musicModule(). A failed export returns a non-empty message and leaves no file, both when the folder does not exist and when writes fail at flush time, as on a full device.